When the plugin's GUI thread shows the software keyboard while another thread is blocked waiting for it to appear, the hand-off is unreliable. Either the show ends up waiting on the other thread, or a waiter that starts just before or after the show never hears about it and waits until it times out. Showing the keyboard should wake any thread waiting for it, whatever the timing, and should never block the GUI thread.

Showing the keyboard goes through the Java side: VelNative.showSoftwareKeyboard takes five int arguments, and VelSoftKeyboard.waitUntilShown(long) returns a boolean saying whether the keyboard appeared before the timeout. The show path probably hands the work to another thread and waits for it, or sets its "shown" state without notifying waiters under the same lock. In the first case the show can hang on a thread that is itself waiting. In the second, a waiter that checks the state just before the show can miss the wakeup. I want the shown state kept in one monitor that is set and notified in a single step, and waitUntilShown should check it in a loop under that monitor. The show stays non-blocking this way, and the order of show and wait no longer matters. Waiting on a one-shot latch instead would be simpler but would not reset across hide/show cycles, so a guarded flag fits better.

The test starts a thread that calls waitUntilShown with a timeout of 60000 and then detaches from the JVM. The main thread calls showSoftwareKeyboard with arguments 1 to 5 and asserts that the call succeeds. It then joins the waiter and expects true. Since the test does not force either order, each run checks only whichever order occurs. A regression shows up as a hang or as a false result, or as a flaky pass when a run takes the order that still works.